The goods list and the article pickers order names differently from a click on the name column's title. Today they list names such as "M8螺丝" and "O'Brien 钳子" ahead of "扳手" and "膨胀螺栓", while the title click sorts by pinyin. Every list, including one filtered by category or by a search, should open in the pinyin order a title click gives, with articles of the same name in order of entry. Lists should stay quick on a long catalogue, and shop files made by an older version should get this order when they are opened.

Right now `listStatement` ends in `ORDER BY +ppgg, id`. The unary plus is there on purpose: it stops SQLite from walking a plain name index, so SQLite sorts the rows it finds instead. That sort uses the default binary comparison. Binary order is not the order the column title produces with the PINYIN collation, so the list a window opens with and the list after a title click disagree. The tests here pin the binary order today. For example, they expect "M8螺丝", "O'Brien 钳子", "扳手", "膨胀螺栓" for the whole catalogue, and "M8LS" before "PZLS" after the bulk code action.

The obvious fix is to sort with `ppgg COLLATE PINYIN, id`. Sorting through a user collation on every query is costly, though, because the collation runs for each comparison over the whole catalogue. I would rather give SQLite an index in exactly that order. An index on `(ppgg COLLATE PINYIN, id, ...)` returns the rows already ordered, so nothing is sorted. If it also carries the columns the filters test (`txm`, `lb`, `kcsl`), a search can scan the index alone and fetch only the matching rows. That removes the reason the unary plus existed.

A category click needs the same order within one `lb`. So `sp_lb` gives way to an index on `(lb, ppgg COLLATE PINYIN)`, which serves both the category lookup and its ordering. `id` is not listed in it, but SQLite appends the rowid to every index entry. Assuming `id` is the rowid alias, which I still need to confirm, ties on the name fall back to entry order without a sort. I would not sort in the grid model instead: the picker and the list would each need that logic, and the database would still read every row.

An index declared with `COLLATE PINYIN` needs the collation present on the connection, both to create it and to use it. So `registerSqlFunctions` has to succeed before anything touches `sp`. Opening a file should fail cleanly if registration fails, instead of ignoring its result as it does now. `createDatabaseFile` must also register the functions before `createOn`, because the fresh schema now contains the collated index. Files from an older version have the old `sp_lb` and no name index. They need a versioned upgrade step that runs right after opening, keyed on `PRAGMA user_version`. The step creates the name index, drops `sp_lb` if it exists, and creates the category index. Each statement should be safe to run again on a file that already has the result. `SchemaVersion` has to move up to match, and that still needs a look.

The order has some edge cases. Names made only of Chinese characters sort by pinyin: 扳手, then 膨胀螺栓, then 钳子, then 羊角锤. With the collation, the names in these tests that start with Latin letters land after the Chinese ones. Equal names must still come out by `id`. Search results and category-filtered lists follow the same ordering, and so does a list refreshed after a new article is added.

The tests should lock down the new order everywhere a list is compared. That covers the full list and a category click in `listColumnsTreeAndCounter`, and the list right after adding in `listAddShowsTheArticleAtOnce`. It covers the code column after bulk generation in `listBulkCodesAfterCategoryClick`, the picker's search results for "LS" and "L", and the picker after a new article. Record counts and the chosen article must not change. Separately, a test should open a file stamped with the old version and check that it gets upgraded and listed in the new order.